The image-record tests carry their own private helpers for punching holes into an image file and for rounding an offset up to a file-system block. Other disk tests now need exactly the same damage: punching holes and checking that discarded sectors end up as holes in the stored image. Each test file should not carry its own copy. The block size, the rounding and the hole punching should live in one place shared by the disk test helpers, and these tests should use that shared version. What the tests check must not change.

Today this test file defines kBlock as 4096 in its anonymous namespace. Next to it sit RoundUp, which rounds a value up to a multiple of kBlock, and Punch, which opens the image read-write and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Punch returns false when the open or the punch fails, and the two damage tests turn that false into GTEST_SKIP() "no holes here". Three tests depend on these helpers: the damage-while-unmounted test, the hole-watch test that punches one block at a victim offset, and the large-sparse-image test, which punches one block per file.

The need comes from the discard work. Other tests now punch or zero ranges, and the road test checks with SEEK_HOLE that discarded sectors became a hole at the first block after the header. That check uses the same rounding to a 4096 block. The shared disk-server test header is the natural home for it, because every disk test already includes it. So the header gets kBlock, RoundUpToBlock and PunchFile as inline definitions. It also gets the fcntl and falloc includes those functions need. PunchFile opens the file with O_CLOEXEC, which the local copy did not.

I could leave the local copies in place, since they live in an anonymous namespace. But kBlock would then be declared in this file and also in the cvguard::testing header it includes. That is at best confusing and probably ambiguous, so the local versions have to go, not just be hidden. I give the shared helpers clearer names, RoundUpToBlock and PunchFile, than the generic RoundUp and Punch. A short name like that in a widely included header could collide with names in other tests.

The call sites change only by name. The offsets stay the same: header + 32768 and header + 196608 with length 16384, the victim with kBlock, and header + file.offset + 4096 or + 65536 with kBlock. The skip logic also stays as it is. A file system without hole support still skips the damage tests, and never fails. kStride, kLarge and the literal 4096 and 8192 offsets in the hole-watch test are left alone. The file keeps kVolumeSize and Count as they are. I should check that this file no longer needs the fcntl and falloc headers for its own use. It probably still uses ::open directly in the hole-watch test, so I leave its includes unchanged.

No new test is needed for the move. Success means these tests still build against the header's kBlock and still pass or skip exactly as before. The stronger check is that the new road test's SEEK_HOLE expectation lines up with the rounding used here. Both use a 4096 block, but the road test writes it as a literal rather than kBlock, so the damage tests and the discard tests can still drift apart.